In the loopback test bench, the installer's thank-you page still ends up in a real browser on the test display. Where Chromium is installed it opens over the installer window and takes the clicks and keystrokes the tests send, so the tests fail. Setting BROWSER=/bin/echo in the installer environment does not stop this. Pages the installer opens should only appear as their address in its output. This has to hold without leaving any new desktop entries under HOME, because the tests search HOME for shortcuts.

Right now InstallerEnvironment sets BROWSER=/bin/echo so that opened pages are printed and not shown. The installer probably does not honour BROWSER. It likely goes through xdg-open or the desktop's URL handler, which reads the MIME defaults and picks Chromium where it is installed. The page then opens over the window on the test display, and the clicks and keys meant for the installer land in the browser.

To take over that path, PrepareSandbox will give the sandboxed user a mimeapps.list under home()/.config. It will send the http and https scheme handlers to a small desktop entry whose Exec runs /bin/echo with %u, so the address goes to the installer's output. The obvious place for that entry is home()/.local/share/applications, but the tests look for created shortcuts under HOME, and an extra .desktop file there could confuse them. So I put it under a "pages/applications" directory in the sandbox. InstallerEnvironment then sets XDG_DATA_DIRS to the sandbox's "pages" directory followed by /usr/local/share and /usr/share, so the system entries stay reachable. The entry gets NoDisplay=true so it stays out of menus.

BROWSER no longer does anything useful, so I drop it. The existing extraEnvironment_ override loop still applies afterwards, so a test could replace XDG_DATA_DIRS if it needs to. It is worth checking that the RunAsUser path, which runs as nobody, can still read the new files under the sandbox after the ownership changes. A test should pin down that launching the installer to the thank-you step prints the page address to its output, that no browser window appears, and that the shortcut checks under HOME find no extra desktop entries.